A networked war round and a local war round both read and write the same four seats in the game context. The net mode needs its own seats, for join and ready state and for the local player's device and aim. Today the shared war arena code always aims and drives paddles from the local seats, so a net round steers from the wrong data, and the local seats get clobbered by network play. The arena's aiming, paddle driving and held-input sampling should act on whichever seat set the running mode plays.

Right now `aimSeat` takes its seat straight from `ctx.seats`, and `paddleTarget` takes the whole const `GameContext` plus an index and reads `ctx.seats` itself. `drivePaddles` calls it for every seat whose paddle body exists and is not static, and eliminated seats keep heading for their last aim point. Everything is hard-wired to the local war's array, so the net field, which is moving to `ctx.netSeats`, would aim one set of seats while its paddles follow another.

I want one place that answers "which four seats does this arena play", and I want it overridable. A virtual `seatsOf(GameContext&)` on `WarField` returning `ctx.seats` does that, and `NetWarField` can override it to return the net seats. The other option is to pass a seat array through every call, or to copy net seats into `ctx.seats` each frame. That would thread state through many signatures or go stale. `paddleTarget` stays static and stops knowing about the context at all: it takes a `const Seat&` and the index, which it still needs for `cornerX`/`cornerY`. Because `seatsOf` takes a non-const context, `drivePaddles` has to lose its const. So does `screen_6::sampleHeldInput`, which should also iterate `field.seatsOf(ctx)` so that joystick turning follows the right seats.

The existing test that calls `paddleTarget(ctx, 0)` must become `paddleTarget(ctx.seats[0], 0)`. The new assertion should still pin that an out seat's paddle ends within 2 px of its target and about 150 px from its corner. For the net side, a test should show that aiming and paddles follow `netSeats` and leave `ctx.seats` untouched.